The boundary and group presentations command gives no feedback while its search runs. It only reports at the end, after an elimination search that can take a long time before it stops at GroupPresentationSearchLimit. It also has no task form, so the user cannot see progress in the view. The report should show every better presentation in the view as soon as it is found. It should also add the sphere report of the first boundary sphere. The spine in the document must stay untouched, because the report writes into edge labels.

RunBoundaryGroups first runs RunBoundary. If there is no spine it returns that result. Otherwise it builds a TGroupPresentation directly from run.Spine(), copies it into best, and calls SearchGroupPresentation with the limit from the options. Only then does it append two new lines, the document text and best.Text(). Any TComputationStopped becomes kStopped, and a limit note follows when outcome.limitReached is set. Nothing is seen until the search is over. Building on run.Spine() is also a problem once the presentation is tied to a sphere, because the sphere report writes edge labels.

I'll put the body in one function in an anonymous namespace that takes a TTaskView*. The command passes nullptr and the new task passes its view. Two near-copies of the search loop would drift apart, and this way they can't. When a view is present, I first set it to information mode with the boundary report text, so the user sees something right away.

Inside the try block I make a TPresentationSphere from the spine. If it is active, the presentation is built on its spine copy, otherwise on run.Spine(), passing sphere.RootVertex(). A TGroupPresentationReport holds the view, the document text and the sphere. It shows the first presentation, and the search gets a callback that shows each better one. I'm assuming the search's fourth parameter accepts such a callback; that signature change needs a look in the search header. The end of the output now goes through report.End(run.output, best), which presumably writes the document text, the best presentation and the sphere report. I move the two new lines inside the try block, so they come just before report.End. The limit note and the return value stay as they are.

The task follows the pattern I expect of other tasks, like the DW one. It calls BeginComputation and returns early if Aborted(). Then it opens a scoped TDocumentSpine, builds a TCommandRun from task.DocumentText() and task.Options(), and appends run.output to task.Output(). If the task is not aborted and a view exists, it sets information mode with the full output, and finally calls EndComputation. Keeping the document in its own scope means it is torn down before the view is updated.

Tests should pin these things down. The command output must not change except for the added sphere report. The document's spine labels must be left unchanged after the run. The limit note must still appear when the search stops at its limit. A stop must return kStopped with no partial presentation text. The view callback should fire once for the initial presentation and once for each improvement. The task also needs registering wherever tasks are listed.